Startup is slow when the place catalogue is large. Filling the place selector with thousands of names, and sizing it to fit them, takes noticeable time before the window appears. The selector should behave exactly as now (no place preselected, case-insensitive starts-with completion) but fill quickly.

Right now buildUi adds every catalogue place to placeCombo_ with addItem, one call per name, while a QSignalBlocker keeps the box quiet and setCurrentIndex(-1) leaves nothing chosen. Each single insert pays for model row insertion, for the completer, which shares the combo's model, and for size recomputation. With thousands of places that adds up. I'll gather the names into a reserved QStringList and hand the combo one QStringListModel parented to it. Setting the model also resets the completer's model to it, so one model serves both, and it replaces the default model in one step.

The blocker and the index reset stay, so the first activation still picks the place. The completer's case-insensitive starts-with filter is set on the completer itself in buildToolbar, and I should check that it survives setModel. Width is the other cost. In buildToolbar I'll make the size policy AdjustToMinimumContentsLengthWithIcon so the 22-character minimum decides the width and no names get measured. A test should check that the row count matches the catalogue, that the index is -1, and that the completer filters names case-insensitively.